The check command prints problems it finds in return records, but the final "N problems" total leaves them out, and a run where they are the only problems may end as if the store were clean. Those problems should count toward the total and the outcome like every other problem.

Right now `runCheck` walks the return records with `store::checkReturnRecords(args[0])` inside the earlier block, next to the save-journal check, and bumps `stockProblems` once per line. Further down, the stock comparison sets `stockProblems = differences.size()`. That plain assignment throws away whatever was counted before. So the return-record lines reach the output but not the summary, and they do not affect the `checker.problems() || stockProblems` test. The call also takes the raw `args[0]` where everything around it uses `root`. I can't tell if those two always name the same path.

The smallest fix is to run the return-record walk after the assignment, inside that same block, and pass it `root`. Turning the assignment into `+=` would also work. But the walk would still sit among the journal checks, which do not feed `stockProblems`, and it would still take `args[0]`. After the move, its lines come after the difference lines and after `scratch` is removed, which I think is fine. I still need to check the condition that guards the second block, because the return records will now be checked only when that block runs.

A test should set up a store whose only fault is a bad return record. It should confirm that the line is printed, that the total reads "1 problems", and that the command reports failure.